Converting a single record still goes through the flow's old conversion-request header and its generic `convert` entry point. The flow is being reorganised around a record converter, and this console batch test needs to use the new single-record API. It should keep checking that every byte converts exactly as the dialog would.

This test feeds every record of the batch through the flow one at a time. It builds a `glyphmate::ConversionRequest` with the entry name and record, calls `glyphmate::convert(request, none)`, and compares the dialog's converted text, carried into UTF-8 via `cp1252_to_utf8`, with the console output. Non-empty statuses are collected into the expected error text with one-based record numbers. The conversion request and its converter now live in the record-converter header, and the single-record call is named `convert_one`. So this file has to switch both its include and its call. The request fields and the result's `state.converted` and `state.status` are used exactly as before.

I am not adding an adapter or a compatibility alias under the old name. The other tests move to `convert_one` the same way, so a shim would just keep two spellings alive. What this test pins down is unchanged: the batch output and error lines must match the per-record dialog conversion byte for byte. That includes records whose status is empty, which add no error line.